When nothing covers the update area, every repaint draws the window's background picture through Qt's general blending path. That happens even when the picture is fully opaque and already at the window's size. For a window-sized skin this is needless work on each repaint. An opaque background picture should repaint as a plain pixel copy, with the same look as today.

Right now PaintInto calls DrawBackground whenever no control covers the update rect. That goes through QPainter, so Qt blends every pixel of m_bkImage even though an opaque image blended over anything just gives its own pixels. The fast path has to know ahead of time that the image is opaque, and scanning it on every paint would cost more than it saves. So I keep a flag, m_bkOpaque, and compute it with MRender::IsOpaque wherever m_bkImage is assigned. That means both LoadBKImage overloads.

DestroyData clears the image and must clear the flag too, so a stale true never drives a copy from a null image. IsOpaque already returns false for a null image, so a failed load leaves the flag off. PaintInto uses the copy only when the mode is not BACK_MODE_FRAME and the formats match; in every other case it still draws the background as before. A test should check that pixels repainted from an opaque background match what DrawBackground produces. It should also check that a picture with any transparent pixel still blends.